The vectorized power function, which applies gamma to float tones, currently splits x into exponent, mantissa and table index from the bits of the widened double, one 64-bit lane at a time, with extra integer shifts and masks. That work can be done once on the float's own 32-bit lanes, covering twice as many values per operation. We want the AVX2 instruction-set layer, like the SSE4.1 and AVX-512 layers, to provide what that float-side split needs. Every lane must still match the scalar PowF bit for bit. Helpers that no longer have a caller should go.

Today PowPositiveD takes the widened double and rebuilds everything from its bits. It shifts right by 52 and ORs in 0x4330000000000000 to get the exponent as a double, shifts by 45 and masks 127 to get the index, and masks the fraction for m. That is why Avx2 carries And64, Or64, ShiftRight64 and ShiftLeft64. I plan to move the split into a SplitPow step that reads the float's bits directly in 32-bit lanes. It scales subnormals by 2^24 first and corrects e by 24, so e, m and i are the same values the double route would yield.

For that, Avx2 needs BitsF and FromBitsF, and ToFloat32 to turn the shifted exponent field into a float. The index is built in 32-bit lanes but feeds the 64-bit gathers, so it must be widened. WidenLow32 and WidenHigh32 sign-extend the two 128-bit halves with _mm256_cvtepi32_epi64, matching the halves that LowD and HighD take. The index is at most 127, so sign extension is harmless.

The clamp on t in the new code replaces the old underflow and overflow selects. Its caller presumably needs a cheap way to take this fast path only when every input is ordinary, so I am adding AllPositiveFinite. It requires x > 0 and x < infinity with ordered-quiet compares, so NaN fails both, and the movemask must equal 0xFF for eight lanes. Zero, negatives, infinity and NaN then go through whatever handles special values. I should check that the caller does this.

ShiftLeft64 is renamed to Slli64, and the 64-bit And and Or give way to the generic I::And and I::Or. That leaves And64, Or64, ShiftRight64 and AllD unused, so I am dropping them, keeping Sub64, BitsD and FromBitsD. I need to confirm that nothing else calls AllD. The same edits go into the SSE4.1 and AVX-512 layers. I am including <limits> for the infinity constant. Tests should compare vector and scalar results bit for bit over subnormals, values near 0x1p-126, very small and very large results, and rows mixing 0, infinity and NaN.